Several test fixtures that need a throwaway site folder each build it themselves. Each one works out a per-test path under the test site folder, wipes and recreates it, cleans it up afterwards along with a parent folder, and carries its own helper for writing files into it. The CSS class list tests and the CSS report tests hold near-identical copies of this code. Any fix to the folder handling has to be made in every copy. The wanted outcome is for these fixtures to share one setup, so that each test only states what makes it different.

At present GetAllCssTest derives straight from ::testing::Test. In SetUp it builds `site` from SiteTestFolder() plus the current test's name, then calls remove_all and create_directories. TearDown removes the folder and tries to remove its parent directory, ignoring any error. A Write helper creates parent directories and writes the text in binary mode. CssReportTest repeats all of this almost line for line, and it also sets SiteFolder and CurrentFolder. That duplication is the whole problem here.

My plan is a shared SiteFolderTest base in the test support headers, to replace the include of SiteFolder.h. It owns `site`, the per-test-name folder handling, the TearDown cleanup and Write. GetAllCssTest then calls SiteFolderTest::SetUp() first. After that it still assigns SiteFolder and CurrentFolder itself and unchecks SensibleCssOption. CssReportTest no longer sets those two globals in its own SetUp, so the base probably sets them. If so, keeping the assignments in GetAllCssTest is redundant but does no harm, and I should confirm what the base actually does. I am choosing a fixture base class over a free helper function because TearDown has to run without each test remembering to call it. The <filesystem> and <fstream> includes and the fs alias stop being needed in this file. One long test string literal also gets split across two lines to keep within the line-length limit. This only splits the literal, so the test data stays the same.

The behaviour the tests already pin down must not change. Each test must get a fresh, empty folder named after itself. Write must create nested folders. Cleanup must not fail when the parent folder still has other entries in it. The end-to-end CSS test moves onto a similar shared report-window fixture in the same spirit. After that, the existing tests passing unchanged is the check.